The command code and its tests are formatted inconsistently. Some guard clauses put the `if` and its body on one line while their neighbours split them. Some single-statement `for` loops do the same. Several lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in a slightly different way. The source and test files should follow one mechanical, repeatable style, so that formatting never shows up as a review topic again. No behaviour may change: every message, check and return path stays exactly as it is.

Right now the object commands mix two layouts freely. Most early returns are written as `if (!object) return bad;` or `if (args.count() != 2) return Outcome::bad(...)` on a single line. A few, like the `onlyOptions` check in `addBox` or the `center` option parsing in `rotateObject`, already break the body onto its own line. The `kind == 1` branch in `boxObject` puts both the `if` and the `else` bodies inline. In `selectObjects`, a single-statement loop sits on one line next to multi-line ones. Beyond the command file, some test lines and helper signatures overflow the width the rest of the code respects. Examples are the `addMeshObject` call in the scene test and the `addBlock` signature.

No logic causes this. There is simply no enforced style, so each edit followed whatever its author preferred. I don't want to fix that by hand, file by file. A hand pass would drift again with the next change. The right move is to run one formatter configuration over the tree, probably with a fixed column limit and short `if` bodies never kept on one line, and accept exactly what it produces. The alternative, keeping one-line guards and only wrapping long lines, is tempting because the guards are compact. But that would leave the inconsistency the formatter already resolves in the other direction in places like the `onlyOptions` check in `addBox`.

Because the output is mechanical, I should check the handful of spots where a formatter makes non-obvious choices:
- In `transformObject`, the message concatenation gets rewrapped so `std::to_string(moved->RuntimeSerialNumber())` stays on the first line and only the trailing `"."` moves down. That reads a little oddly, but it is correct.
- The `AddBox` entry in `addObjectCommands` has its usage string split across adjacent literals. The formatter moves the name onto its own line, and the literals stay adjacent, so the concatenated usage text is unchanged.
- In the status helpers, calls to `tableLine` that pass a lambda get broken after the opening parenthesis.

None of these alter tokens, only whitespace.

One trap is the dangling-else shape. Splitting `if (kind == 1) ... else ...` must keep the `else` bound to the same `if`. It does here, since no braces are involved and there is only one `if`. I should also make sure the comment `// the copy gets an id of its own` stays attached to the `m_uuid` assignment. I also need to confirm the `for`/`if` pair in the locked-object check in `deleteObjects` still nests the same way once the `if` body moves to its own line.

The same formatting has to be applied to the rest of the project at the same time, or the inconsistency just moves. That includes the scene tests, the document-summary helpers with `tableLine` and `objectsLine`, and the mesh test utilities like `gridMesh` and `addNestedBlock`. I'll format everything in one go. Then I need to look at whether any remaining files were skipped.

For verification, nothing new needs a behavioural test, because semantics are untouched. What must hold is that the build is unchanged and the existing command and scene tests pass as before. Those tests include the history-text assertions on messages like "1 face with vertex indices out of range left out". Running the formatter again over the result should produce no further edits. A formatting check in the build or CI would pin that down and stop the drift from coming back.